When the database refuses the COMMIT of a save, for example because a deferred constraint fails, the master sheet still reports "保存成功". The edited rows also stop counting as pending, so the user believes the data is stored when it is not and cannot simply save again. Approving a record has the same gap. A refused commit should count as a failed write: roll it back, show the failure text, and keep the rows pending so a second try can succeed.

Today ue_save calls dw_grid->Update() and passes the outcome to end_write. end_write rolls back on failure; otherwise it calls t.commit() and shows the success text without looking at what commit() returns. Two things go wrong when the commit itself fails. The failure is never noticed. And Update() with its default arguments probably clears the rows' modification flags as soon as it succeeds, before anything is committed, so the unsaved rows no longer appear pending. ue_confirm is a little weaker still: it only checks Update() < 0 and ignores sqlca().SQLCode.

Checking the return value of commit() inside end_write would fix the message but not the lost flags, because they are already gone by then. So I will merge the update and the end of the write into one helper that takes the DataWindow. It calls Update(true, false), which I expect leaves the flags untouched. It treats the write as sound only if rc >= 0, SQLCode >= 0 and commit() returns 0. Only then does it call ResetUpdate() and show the success text. Every other path rolls back and shows the failure text. ue_save and ue_confirm both use it, so approval also starts checking SQLCode. ue_save keeps its early return when ModifiedCount() plus DeletedCount() is zero.

The test needs a commit that fails for real. A foreign key declared DEFERRABLE INITIALLY DEFERRED, with foreign_keys turned on, does that. The first save must show "保存失败", leave the table empty and leave the row NewModified. After the referenced row is inserted, a second save must succeed with "保存成功", store the row, and leave ModifiedCount() at zero.